When unsaved configuration changes are about to be lost, the app can only ask a Yes/No question. That gives no way to save first and still continue. A three-way choice is wanted: save, discard or cancel. It must never lose work silently, including in runs that have no windows.

Today the message service interface has ShowError, ShowWarning, ShowInfo and AskYesNo, plus free functions that forward to the current service. The main window's open path uses AskYesNo with QuestNewConfiguration to decide whether to replace a configuration, so "save first" cannot be expressed. I'll add a small enum with Save, Discard and Cancel, and an AskSaveChanges virtual with a free-function wrapper. I give the virtual a default body that returns Cancel instead of making it pure, because then any service without windows keeps nothing lost by default and existing implementations still compile.

The Qt service overrides it with Save, Discard and Cancel buttons, and Escape or the close button counts as Cancel. The headless writer logs it and cancels. The test recorder returns queued answers and defaults to Discard. Tests should pin down that a Cancel leaves the configuration in place and that Save writes the file before continuing.